In the price correction dialog, a title name typed quickly, before the title field appears, does not pick that title. The field opens with the current title preset, and the typed keys are lost or do not replace it. So the wrong title's prices come up, or a missing price file is reported. Keys typed ahead should choose the title, just as if they had been typed into the open field.

Here is the case I want to cover. CurrentTitle is Gamma, which has no prices, and "alpha" plus Return is already in the key buffer when CorrectPrices opens its title field. Today the outcome is not what the user meant. The cause is probably one of two things: the dialog flushes pending keys before the field reads input, or the first pending key is treated as an edit of the preset Gamma instead of replacing it. Either way the user meant Alpha and gets Gamma, and with it "Kursdatei ist nicht vorhanden". I still need to look at how the title field starts up and handles the keyboard before deciding where the fix goes. The rule I want is that buffered keys behave exactly like keys typed into the open field: the first printable key replaces the preset.

The test feeds the bytes through PushKeyByte before the call. It lets the script run out and catches ScriptExhausted, whose text gives the screen at that point. It then expects Alpha's 01.07.1991 price on that screen and no missing-file message. Keys typed after the field is drawn have to keep working as they do now.